Formula nodes and formula lists are still allocated one at a time from the global heap, even though formulas are built and torn down constantly. Reference lists already avoid this cost. Formula objects should get the same cheaper pooled allocation, and sanitizer builds must still catch use after free.

Today CCFormula and CCFormulaList use the default global new and delete, so every formula node costs a heap round trip. CCRefList avoids this with a class-specific operator new and delete. It is moving onto the shared FixedPool through PoolFor<CCRefList>, and it falls back to the global heap whenever the requested size is not sizeof(CCRefList). I can't copy that pattern for formulas. The concrete formula types derived from CCFormula probably differ in size, so a single pool keyed on sizeof(CCFormula) would send most of them to the heap. I route them through SizedPools instead. It buckets sizes by multiples of 16 up to 128 and falls back to the global heap above that.

This depends on the sized operator delete receiving the real object size. So I still need to confirm that CCFormula and CCFormulaList have virtual destructors, and that nothing frees them through a non-virtual base. Otherwise Give would return a block to the wrong bucket. Null pointers are ignored in delete. Sanitizer builds bypass the pools, since FixedPool turns into plain allocation under OSTREL_PLAIN_ALLOCATION. A test should create and destroy formulas of several derived sizes, including one larger than 128 bytes, and check that each is freed cleanly. It should also check that a freed small node's memory is reused for the next node of the same size bucket.